When the main window rebuilds the chart selection lists through its time-series step instead of through `fill()`, the charts redraw but the view is never told the lists changed. The list boxes stay stale. Every rebuilt list should reach the view before its chart does.

Right now `redrawHandler()` returns a callback that only calls `redraw(list)`. `fill()` passes that same callback to `resetChartSelections` and then calls `notifySelections()` once at the end, so the view catches up there. A caller outside the model, probably the main window's time-series step, can call `setSnapshots` and `resetChartSelections` with `redrawHandler()` directly. That path never notifies selections, so the view draws charts against lists it has not been shown. I make the handler call `notifySelections()` before `redraw(list)`. The view then sees each rebuilt list just ahead of its chart. I prefer this to asking each caller to remember a trailing notification.

That change would make `fill()` notify once per list and again at its end. So `fill()` gets its own plain redraw lambda and keeps its single final `notifySelections()`. The test should build one model via `fill()` and another via `setSnapshots` plus `resetChartSelections` with `redrawHandler()`. It should check that every chart's series points and legend flags match between the two. It should also count observer calls: the selection notifications should equal the chart changes, 11 each in this setup.